The options dialog and the settings dialog each carry their own copy of the report file chooser: the same trimming helper, the same "SyncReport.txt" default, and the same dialog setup. The settings dialog also has its own copy of the trimming helper for its viewer chooser. The two report choosers should behave exactly as they do today, including the one intended difference in how a folder path ending in a separator is treated. They should be defined in one place, so that later fixes apply to both dialogs.

Today OptionsDialog::BrowseReport and SettingsDialog::ChooseReport each work the same way. They trim spaces from the field text with a file-local TrimSpaces. If nothing is left, they propose kReportFileName in the documents folder, or in the install folder when documents is empty. Then they fill a FileRequest with a text filter, the "txt" default extension, and FolderPart of the proposal as the starting folder. They differ in one way. The options dialog appends the report name when the trimmed text ends in kSeparator; the settings dialog leaves that folder as written. I'll move this into the shared dialog support code as one chooser that returns an optional string and takes a mode argument for the separator case. The options dialog passes the append mode and the settings dialog passes the as-written mode. I don't want to make both dialogs append, because that would change what the settings dialog proposes. The append only applies when the trimmed text is non-empty, which is how the options dialog orders it today.

Both copies of TrimSpaces are dropped in favour of command_line::TrimBlanks. Its exact notion of blanks still needs a look, because TrimSpaces trimmed only ' '. The settings dialog's viewer chooser uses that helper too, so it switches with it. Tests should pin down three things. Empty or all-space text gives the report name in documents, or in the install folder when documents is empty. A trailing separator gets the report name only in the append mode. Cancelling leaves the field untouched.